The ad hoc wizard test that sends to a real listener is unreliable at the last step. After the wizard is finished, the transfer's own progress dialog can come up before the completion notice. The test's one-shot modal handler then answers that dialog, not the notice. The notice is left to close on its own timer. The test should reliably answer the completion notice and confirm it was the last dialog to appear.

Right now the test arms modal::OnNext once, with no parent and a 20000 timeout, and the handler blindly accepts whatever QWidget shows up first. That works if the first modal is the completion notice. When PressFinish brings up CFTPTransferDlg first, though, the handler accepts the transfer dialog. The notice that appears over it later is never answered by the test. So the test either waits on the notice's timer or ends the transfer early, and nothing checks which dialog was handled.

I'll turn the handler into a named std::function so it can re-arm itself. It records each dialog's metaObject()->className() in a vector. If the dialog is CFTPTransferDlg, it calls modal::OnNext again with that widget as parent, because the notice is raised over it. Any other dialog is accepted. The transfer dialog can finish before the handler ever sees it, so the handler must also cope with the notice arriving first. At the end, the test asserts that something was seen and that the last class recorded is CDlgTransferCompleted.